When a device's session fails, the browser keeps showing the failure, even after that device's catalogue later arrives. Selecting the device again brings the stale failure back instead of its files. Once a catalogue arrives, the files should show and the failure should be forgotten for that device.

Today, the lastErrorChanged handler records every error from the manager in m_sessionFailures under the current device id and pushes it to the browser with setSessionFailure. That lets reselecting the device show the failure again. Nothing ever clears the entry. A catalogue that completes later leaves the failure in place, both in the browser and in the per-device map. An error that comes while the library is not loading is also recorded, though it is not a failure that keeps the library loading.

I'll listen to MediaLibrary::isLoadingChanged. When loading stops, I'll drop the device's entry from m_sessionFailures and call setSessionFailure(std::nullopt). I'll also make the error handler ignore errors that come while the library is not loading, so a late error cannot bring the failure back after the catalogue. Tying the clearing to the library's own loading state fits the existing comment: the failure matters only while the library is stuck loading.

The test should feed the held device a file and complete its catalogue, then wait for the list area. It should then select another device and reselect this one, and check that sessionFailure is empty and the list area shows. I probably also need to check how updateContent restores failures from the map when a device is selected.